The profile screen's section models (Ziele, Fitness & Ranglisten, Tagesziele, Profil speichern and the others) derive from the shared ProfileSection base, but QML's type registration does not recognise that base. So in QML these section types lose what they inherit. Each section type should be registered with its base correctly resolved.

Every section model here, GoalsSectionModel, FitnessDataSectionModel, DailyTargetsSectionModel and ProfileSaveSectionModel, is a QML_ELEMENT that names its base as plain ProfileSection. The headers sit inside namespace brevaro, so the C++ compiler resolves that name without trouble. QML's type registrar, however, reads the declared base as written and does not resolve it through the enclosing namespace. It then finds no matching base type, and the inheritance chain it records for these elements is broken.

The fix is to write the base in full as brevaro::ProfileSection on every subclass, including the ones in the sibling headers (server, calendar, appearance, account, coach, consents and the rest). I should also note on ProfileSection's own comment why the full name is needed, so that a future section does not fall back to the short form. Moving the classes out of the namespace is an alternative, but it would be a much larger change for no benefit. For a test, I would check that the generated QML type info lists brevaro::ProfileSection as each section's base, and that a QML binding to an inherited member resolves.